When Pandrel hands over to an already running instance, it reads the -TovikServer launch argument again by itself, copying how the config code parses it. The two readings can drift apart. The handover check should read the requested server exactly as the running config does, from one definition.

Right now PandrelApp::handOver fetches "TovikServer" from UserDefaults and runs it through platform::URL::parseWeb. A comment says this copies what AppConfig::applyLaunchArguments() does. The result is then compared with the running instance's server, and the user is told when the two differ. Because the reading lives in two places, any later change to how AppConfig parses the argument would silently break this warning. I want to pull the reading out into AppConfig::launchServer(), which returns an optional URL: nullopt when the argument is missing or does not parse. I'll declare it in the header, which needs <optional>. applyLaunchArguments then calls launchServer and still returns false on no URL or on the same server.

I'm not moving the whole comparison into AppConfig, because handOver compares against the other process's server, not against server(). A test should pin down four cases: the argument is missing, it does not parse, it matches the current server, and it differs.